The movement tests split closely related checks across several small cases. Speed boost sits in one case, and dash cooldown, death, weapon selection and the countdowns sit in another, further down the file. The related map-assembly and decoration tests are split the same way. This scatters one subject across places and adds per-case overhead. I want the per-step player update covered by a single, clearly named case, with the assertions, inputs and expected values left exactly as they are. Coverage must not be lost or weakened, and nothing outside the tests should change behaviour.

Today the `Move` suite has `SpeedBoost` near the top, which checks boosted and expired movement. `DashCooldownDeathWeaponsAndCountdowns` comes after `WallsStopSubStepsAndTheCoordinateRange`. Both exercise the same thing, the result of `stepped` on a single `Player` for one tick: displacement, timers, weapon and the event flag. Keeping them apart adds no isolation worth having. Both start from a player at `centre`, and both depend on the same `button` constants. The sibling suites for map assembly and sector decoration are being folded together in the same spirit, so this file should follow suit.

My plan is to move the whole body of the dash/death/weapons case to the end of `SpeedBoost` and rename the combined case `BoostDashCooldownDeathWeaponsAndCountdowns`, so the name still lists everything it covers. The walls case stays where it is, untouched. I could instead fold both into the walls case or into `DisplacementPerStep`, but those are about geometry and per-step displacement. Boost, dash cooldown, death and weapons are all tick-state rules, so they belong together.

The moved body depends on `using namespace button` for `forward`, `dash` and `weapon_shift`. `SpeedBoost` already opens with that directive, so the second one can go. The moved code declares `player`, `dead`, `expected`, `buttons`, `armed` and `alive`. `SpeedBoost` uses `boosted` and `expired`, and I still need to check the middle of that case for any local that would clash with these names. In the map-assembly merge, names like `blob` and `chunks` had to be renamed for exactly this reason. Here, if nothing clashes, the moved text can stay as it is.

One behavioural difference needs thought. The dash loop and its first displacement check use `ASSERT_EQ`, which aborts the rest of the case on failure. In the merged case these asserts come after all the boost expectations, so a dash regression still lets the boost checks report first. A broken first dash, however, now also hides the death, weapon and countdown checks, exactly as it already did in the old case. The boost checks are all `EXPECT_EQ` and abort nothing. So putting boost first and dash after keeps the most reporting on failure.

The edge cases pinned down stay identical. The dash moves 131072 units while a plain forward step moves 8738. The cooldown goes back to 90 on a dash and counts down, and on the 90th step it falls from 1 to 0, which already allows the dash. A dead player keeps ticking its timers: cooldown 5 becomes 4 and dash_cooldown 3 becomes 2. Its velocity and boost state are zeroed, its yaw and selected weapon still update, it does not move or use a ready dash, and `tick_event` clears. Weapon selection accepts only values 1 to 4 and otherwise keeps the current weapon. The fire cooldown reaches 0 and stays there.

Nothing outside the tests changes. Afterwards I will build and run the suite and confirm that the combined case passes, and that the number of assertions carried over matches what the two cases held before. Any filters or scripts that name `Move.SpeedBoost` or `Move.DashCooldownDeathWeaponsAndCountdowns` will need the new name, so I still need to search the project for them.